When a table is printed, a cell whose text is wider than half the portrait page is cut short with an ellipsis. The reader loses the end of the text, and for Chinese entries that is often the part that tells one row from another. Column headings are capped at the same width, so a long heading can be cut as well. Long cell texts should instead wrap inside their cell, and the row should grow tall enough to show every line. A column should never be narrower than its heading. Pages should break correctly even when rows differ in height.

Today `columnWidths` starts each column at its heading width, takes the widest body cell, adds padding on both sides and clamps the result to `widest`. That clamp applies to headings and cells alike. At paint time `paintRow` elides any cell in a column that has reached `widestColumn`. Every row is `rowHeight` tall, so `paginate` can work out how many rows fit with a single floor of room divided by the scaled row height, forcing at least one row per page. All of this assumes each body row holds one line.

To wrap text, rows must have individual heights. Layout has to know exactly how many lines each cell will take, and it must get the same answer as painting. Otherwise the page breaks land in the wrong place, or text spills past the frame. I could let the painter wrap by passing `Qt::TextWordWrap` to the draw call, but Qt's word breaking does not follow the `TextMetrics` that layout measures with. Chinese text also has no spaces to break at. So I want one free function, `wrapText`, declared next to `TextMetrics`. It breaks before the first character that would overflow, keeps at least one character per line, steps over surrogate pairs as a single unit, and keeps explicit newlines. Layout calls it to count lines, and `paintRow` calls it to build the lines it draws. For that, `paintRow` needs a `TextMetrics`, so `paintPage` builds a `DeviceMetrics` from the painter's device and passes it through.

For widths, I measure body cells on their own and clamp only those to `widest`. The heading width plus padding becomes a floor that the clamp cannot lower. A column can then be wider than `widestColumn` when its heading demands it, and the comment on that field and the header documentation need rewording. The new `rowHeights` walks each row and wraps only the cells wider than the column's inner width (the column width less twice the padding). It gives each row `rowHeight` plus one body line height for every line beyond the first. I keep `rowHeight` as the height of a one-line row and add a `rowHeights` vector to `TableLayout`. It has to be computed after the column widths are known.

`paginate` now fills each page greedily. It starts from the area height minus the fixed bands, and minus the title on the first page. It adds scaled rows until the next one no longer fits, using the same 1e-9 tolerance as before. The first row on a page is always taken, so a row taller than the page still goes somewhere and the loop cannot stall. The row count now comes from `rowHeights`, so the separate argument goes away. An empty table still makes one page, because the do-while runs once.

Edge cases for the wrap function: empty text gives one empty line, so the row stays one line tall. A width narrower than a single glyph still places one character per line instead of looping forever. Mixed Latin and CJK widths have to break at the exact character where the width is exceeded. The painting side also changes: any cell or heading whose text is wider than its text rectangle is wrapped and joined with newlines, replacing the `widestColumn` check.

Tests should cover several things. An overlong cell in a 250-wide column wraps into three lines, giving a row height of 33 against 13 for the others, and the first page holds three fewer short rows because of it. A heading wider than the cap widens its column to 305, and a body cell in that column wraps to two lines. A data-driven set for `wrapText` covers fitting text, two lines, mixed widths, a width smaller than one character, empty text and an explicit newline. The existing column-width, pagination and orientation tests must still pass unchanged.